If PrintPages is called while the printer already has a document in progress, BeginDoc fails. The error handler then aborts that other job, which belongs to someone else, and destroys it. The caller should still get the EPrinter error, but the running job should survive and be able to finish normally.

In PrintPages, everything from prn->BeginDoc() onward sits in one try block. The catch(...) always calls prn->Abort(), restores the saved copies and collate settings, and rethrows. That is correct once our own document has started. But when BeginDoc itself throws, which probably happens because a job is already printing, Abort still runs. It then kills a document we never opened. I will track whether BeginDoc returned with a local flag that is set right after the call, and call Abort only when it is true. Restoring copies and collate and rethrowing should still happen in every case. Moving BeginDoc outside the try would skip that restore, so the flag is the simpler choice.

The test starts a document on the fake printer and expects PrintPages to throw EPrinter. It then checks that Printing() is still true, and that EndDoc afterwards marks Jobs()[0] as Ended rather than aborted.